When the language chosen for start-up is refused and no language is yet in force, the program is supposed to fall back to its English. Today it looks that English up among all language folders, so a user's own file named like the shipped English can be taken instead, and that file may be the one just refused. Start-up should always fall back to the English shipped with the program.

In start_language, after initLanguageStarter, a null currentLanguage means the chosen file was refused. The code then calls restorePreviousStrings and loadLanguageFile(kDefaultLanguage). It skips this only when languageFilePath(chosen) equals languageFilePath(kDefaultLanguage). Both lookups search every language folder, so a user's "English US.xcl" in their own folder can shadow the installed one. If that user copy is the refused file, the paths match and nothing is loaded. If another language was refused, the fallback picks up the user's copy rather than the shipped English. I will resolve the fallback only in the installed languages folder, through a new installedLanguageFilePath and loadInstalledLanguageFile. loadLanguageFile and the new installed loader will share one loader that takes an explicit path. The comparison becomes languageFilePath(chosen) against that shipped path.

There are two edge cases. If the installed folder is missing, the shipped path comes back empty and I skip the fallback rather than load nothing. If the chosen name resolves to the shipped file itself, that file was the one refused, so reloading it is pointless.

A test should refuse a language at start while a copy of the shipped English sits in the user folder, then check that the shipped strings are in force, for instance through the About box's lines. Tests that leave a user English behind should remove it in TearDown before reloading English.